The analysis status is passed around as a bare integer, and tests compare it against magic numbers like 1, 2, 3 and 4. Nobody reading them can tell what each number means, and a slip goes unnoticed. The status should have named states (idle, running, finished, refused, waiting for loads) that the compiler checks. Tests and UI code should read as intent, not arithmetic.

Right now `analysisStatus` holds an int. In this end-to-end test, `waitForAnalysis` returns an int and loops up to 3000 times, pumping messages while the status is 0 or 1. The assertion then expects 2, and `analysisStatusText` is called with a literal 2. Other suites use 3 for "Need 2 files" and 4 for "Waiting for files". Tracking that mapping by memory is fragile. A scoped enum turns any mixing with plain ints into a compile error, so I'm making the atomic and `analysisStatusText` take `AnalysisStatus`. Keeping ints behind named constants would still leave mixing unchecked.

This file only changes its helper and assertions. `waitForAnalysis` now returns `AnalysisStatus` and loops while the status is `running` or `idle`, keeping the same 3000-iteration bound. The expectation becomes `AnalysisStatus::finished`, and the text call passes it too. The track-loader helper waits on `running` or `waitingForLoads` instead, so the two helpers still differ on purpose. The table-driven status-text test keeps int cases, so it needs a `static_cast`. `StatusOverlay` moves to `getAnalysisStatus()` and `getMatchedLoudness()` accessors. Slot and lock access in other tests probably moves to testing accessors alongside this. The tests should pin that each named state still maps to the same text and flow.